Program starts are split into two halves: the process is created sharing the daemon's memory and loads its program while the caller goes on, and a later wait covers a whole row of starts. This needs a loader of its own and pending-start bookkeeping. Callers would rather have a single start that returns once the program has loaded, or with the error number that stopped it. The job should still inherit nothing unintended from the daemon.

Today begin_session() creates a process that holds a LoadPlan and loads its program in waves of up to kSessionsInFlight at once. The failure is known only when the wave is over, and finish_session() waits once for the row. Around this sit PendingSession, a PendingSessionEnd deleter for starts that are never finished, the rule that the directory counts as it was at begin time, and the rule that TermQ and OutputQ wait for finish_session(). On the launch side, begin_launch() builds a BegunLaunch and enters and restores the job's place. The point of all this is to sleep once per row instead of once per start. The price is the separate loader, hand-made pidfd syscalls and a lot of state kept between calls.

I want to drop the split and start through the C library's posix_spawn. It already returns after exec or with the error from exec, so a missing program, one that is not executable, or one with no valid executable still comes back as an error number. Each started job then goes to the watcher at once. The wrapper lookup becomes a small Command built by command_of(). The pidfd comes from sys/pidfd.h, wrapped in extern "C" because some C library versions declare it without C linkage. I remove the declarations from the header and probably rewrite the launch code to start one job at a time.

The test should check, through real starts, what a job inherits:
- only descriptors 0, 1 and 2, with 0 from /dev/null;
- no signal blocked, ignored or caught, including one the caller catches and the C library's own 32 and 33;
- its own session and process group;
- the caller's directory and environment, with arguments as given.